The race HUD and the end-of-race stats assume every track has exactly eight gates. A track with a different number of gates shows the wrong total on the "Gates n/8" line. Its stats table also lists the wrong gate rows, with missing or phantom gates. The gate count should come from the track being raced, so the HUD and stats match it.

CombatSummary currently hard-codes a class constant, GATE_COUNT = 8. gatesText counts mask bits only up to that limit and always prints "/8". gateTimes sizes its vector to eight and drops any gate index at eight or above. stats loops over eight gate rows. On a track with five gates, a mask like 0x2B would still be read against eight bits and shown as "/8". I could look the count up inside CombatSummary, but it is a set of static formatting helpers working from ledgers and masks. Keeping it free of any track dependency and passing the count in as a parameter seems cleaner. So I'll drop the constant and add an int gateCount to gatesText, gateTimes and stats.

Callers have to change too. CombatPanels should take the count in create, store it, and pass it on each refresh and in showStats. Whatever calls create still needs a look to supply the track's real count. Tests should pin the existing eight-gate strings and add a five-gate case, showing that mask bits above the count are ignored and the total reads "/5".